When rastdump writes a raw file and its .met sidecar, it moves them into place one after the other. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives between the two moves kills the process midway. The new raw file is then left beside the earlier sidecar, and the metadata is wrong for the data. Both files should land together, and the signal should take effect only after both are in place.

Right now rastdump calls raw.commit() and then sidecar.commit(), and nothing stops a terminating signal from landing between the two renames. signal_cleanup already installs handlers that remove tracked temporary files, but that doesn't cover this window. Once raw is committed it isn't a temp file anymore, so a signal here leaves the new raw next to a stale sidecar. Undoing the first rename from a handler would be fragile. The simpler option is to make the pair uninterruptible: block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around both commits, and restore the old mask afterwards. A pending signal is then delivered on restore, after both files are in place. I'll add this as an RAII class in signal_cleanup, Deferred, which saves the previous mask so nesting works, and I'll make it non-copyable. Fatal signals like SIGSEGV are left alone, since blocking them makes no sense.

The test forks a child that creates both pending files and writes new content. It then raises SIGTERM inside a Deferred scope and commits both. The parent checks that the child died by SIGTERM, which proves the signal was delivered. It also checks that both files have the new contents and that only out.raw and out.raw.met remain in the directory. The _exit(0) after the scope should never run.